Saving or editing a staff record waits for a nickname look-up whenever the YY box's number has no reply shown, and can start a new one itself. That holds the window busy and can overwrite a nickname typed by hand. Saving should wait only for a look-up already on its way, then store the boxes as they stand. Separately, adding a department or position that the settings lists refuse is silently ignored. The user should be told, and the typed texts should stay in the boxes to be corrected.

Today both edit_staff_record and save_staff_record hand store_panel_record to profile_lookup_.when_known. Judging by the gate's header comment, that runs the action at once only when the reply for the number now in the box is shown. Otherwise it waits for the pending look-up or starts a new one. So when the look-up failed, was never asked, or the nickname was typed by hand, a save triggers a service call and may replace what the user typed. I'm switching these call sites to after_pending_look_up, which waits only while a look-up of the boxed number is on its way. edit_staff_record still calls look_up_again first, so editing deliberately refreshes the record from the service. Saving no longer does. The login and profile-entry windows make the same switch.

add_department_and_position ignores the outcome of add_to_department_position_lists. That call can now report a refusal, probably a text containing the list separator. On refusal I show list_separator_refusal_message with an OK button and return before fill_department_position_combos, so the typed texts survive. Tests should pin that an action never asks the service itself and that it waits only for the newest pending look-up.